When the cooler's outlet temperature box is left with a value above the cooler's inlet temperature, losing focus does not catch it. It should show the cooler's message, store nothing and send the focus back. This keeps an inverted cooler pair from being saved through the element editor.

PropTextLostFocus's contract is in the header comment. A value beyond its range is clamped to the bound and stored, unless it is the humidifier's, and the element is marked. A mixing box out of range is sent back with nothing stored. A value in range is stored and the element marked. Nothing in that comment covers the relation between a cooler's inlet and outlet. So an outlet value above the inlet, if it sits within its own range, is probably stored as is. The settings checks already have a cooler message: air in must be greater than air out. The element editor should apply the same rule at focus loss rather than wait for a later check.

I'll document the new branch in the header next to the mixing-box rule. Like that rule, it returns FocusBack and stores nothing. Unlike the clamped values, it shows the cooler's message. Before writing the branch I still need to decide where it runs relative to range clamping. Probably it should run after a value has been confirmed to be a number in range, so that each box failure keeps its own message. Equal inlet and outlet needs a decision too. The settings check words it as strictly greater, but the header says only "above", so equality should probably be accepted here.

Tests should cover three things. An outlet above the inlet gives FocusBack, shows the message and leaves the model unchanged. An outlet below the inlet is stored and marks the element. Other editors keep their behaviour.